In the furniture-set dialog, each sash complect list (main complect and the other six slots) only shows the complects that fit the current sash. When one the user expects is missing, or the list is empty, nothing says why. The user cannot tell whether the sash is too small, a door is being handled as a window, or the complect is only for astragal sashes. For each complect list, the dialog should be able to show the system's complects the list leaves out, each with the reason in plain words. An empty list should say in the combo itself why nothing fits.

Today LoadSashControls walks the seven complect slots and only calls SetCurrent on each combo with the slot's id and its name. The list contents come from the controller's Rows, which applies the filter and returns what fits. Whatever the filter drops simply disappears. An empty combo looks the same as one where nothing has been chosen yet. The filter knows the conditions, and the catalog side now describes them as data and works out, per complect, the first condition it fails. The controller exposes that through Refused and EmptyListText. What is missing is the dialog surface for it.

I want two things in the UI. First, a small "?" QToolButton placed in column 4 of the sash grid beside each complect combo, named "WhyNot" plus the combo's object name so tests can find it. Clicking it opens a modal window listing refused complects, with columns for the id, the name and the reason. I use a QTreeWidget with no root decoration rather than a QTableWidget. It is simpler for read-only rows and matches the other lists in the dialog. When nothing is refused, a label saying the list offers all of the system's complects of this kind replaces the grid. Second, the combo gets the one-line explanation from EmptyListText as both its placeholder text and its tooltip. A narrow combo truncates the text, and the tooltip shows the whole line.

I could have shown the reason in a status line or a message box when the list opens empty. But the combo's own placeholder is exactly where the eye lands, and it costs no extra widget. I only ask for the text when the slot id is empty and the combo is enabled. A disabled slot needs no explanation, and a filled one is fine. I also clear the placeholder otherwise, so a stale reason does not linger after the sash changes. Both controller calls can throw from catalog reads. In LoadSashControls I turn an exception into the placeholder text rather than aborting the load. In ShowRefused I report it through ShowError and return.

The header also needs ShowRefusedHook, a std::function taking the QDialog. Tests can inspect and screenshot the window instead of blocking in exec(). The slot declaration goes there too; the QToolButton include goes in the dialog's source. The click lambda captures the list and its caption by value, because the loop variables go away.

Tests should pin these down: the "WhyNotComplectCombo" button exists; clicking it on a 700×1400 window fills RefusedGrid with rows; DK-STULP-L is among them with "только для штульповых створок"; that list's placeholder is empty. A 300×350 sash should show exactly "нет подходящих: Поворотный, петли слева — сторона 1: длина 350 мм, у комплекта от 430 мм" as the combo's placeholder.